Opening a PDF and checking whether it can be imported happens in several places today, and each place does it differently. These are the PDF page source, the command-line publish command and the import window, and each writes its own missing, unreadable, damaged and locked messages. The import window and the command line also pull in Poppler and the PDF page source header only to open the file or to receive progress notices. I want one shared way to open a PDF and report why it fails. The progress notice should live apart from the page source. The page source's failure text should be named to match the rest of the code.

Right now FlashPageSourcePDF::openDocument does the whole check itself. It tests that the file exists, opens it with QFile, loads it with Poppler and refuses a locked document, and it stores a message in iFailureReason at each step. The CLI's openPDF repeats the same ladder with its own wording and also rejects zero pages. The import window reaches into poppler-qt6.h directly. The progress notification name, ImportProgressInfoMSG, is declared in this header, so anything that only wants progress has to include the whole page source.

I'll pull the opening into a shared result type that carries a status, an error string, the page count and the first page size. Callers can then branch on the status, as the CLI does, or just show the text, as the window does. The progress constant moves to its own header, and this one includes it, so current users keep compiling. I'm renaming iFailureReason and failureReason() to iErrorString and errorString() to match the new type. Every use of iFailureReason and every caller of failureReason() has to follow the rename. That means mustHalt, selectPages, generatePages, standInForFailedPage and probably ImportPDFOperation or the window. I still need to check those.

One edge case needs care. A document with no pages must still be kept by the page source, so that selectPages gives its own "has no pages" message. So openDocument should set the error only when no document comes back, and not treat a zero-page document as a failure. Tests should check that missing, unreadable, damaged and locked files each give the expected status and message. They should also check that a zero-page PDF still reaches the "has no pages" text through errorString().